The test Env helpers sit in a namespace called `testing` inside tarnalert, which clashes with googletest's `::testing`. Any code inside tarnalert that writes `testing::Test` unqualified resolves to the wrong namespace. Also, the scoped Env installer belongs with Env itself, so code can use it without the test helper. Fix both, keeping current behaviour.

Today TestEnv and ScopedEnv both live in `tarnalert::testing`. Because that name shadows googletest's namespace, the fixtures have to spell out `::testing::Test`. Any unqualified `testing::` written inside tarnalert would resolve to our helpers instead of gtest. I am renaming the namespace to `tarnalert::test`, which removes the ambiguity.

ScopedEnv is not specific to TestEnv. It installs any Env for the life of the object and restores the previous one on destruction. On restore it passes nullptr when the previous Env was Env::Default(). I am moving it next to Env::Install in Env.h as `tarnalert::ScopedEnv`, rather than only renaming it along with TestEnv. I will keep its semantics the same, including that nullptr-for-default restore and the deleted copy operations. The header comment will point readers to Env.h.

Every test that names these classes needs its using-declarations or member types updated. That includes the CollectingEnv and RecordingEnv subclasses and the fixtures that hold a `scope_` or `scoped_` member. Other users may exist and still need a search. The existing tests, which install a TestEnv and check settings, catalogue texts and captured logs, should pass unchanged. That is what shows the move kept the behaviour.